Loading a protocol file currently rewrites each animal's refill count, forcing it into the refill log's range, so the animal record no longer matches the file. The reader should hand back animal records field for field as stored, refill count included.

Today `Read` calls `ClampCounts` on the header and then walks the animals, calling `ClampRefillCount` on each one. That function pins `m_nRefillCount` to between 0 and `CAnimalRecord::kRefillLogSize`. The loop's inner bound is `a < G`, where G is `l.version.groups`. The unit-conversion loop that follows has the same shape, and I don't yet know why. I am dropping the per-animal clamp, its helper and the `<algorithm>` include it needed. After that, the animal block is read like every other field. Any limit on how far the log may be indexed should probably sit with the code that uses the log. I still need to check those users before I rely on that. The header count clamping stays as it is.

The test fixture follows this. `fillPattern` no longer overwrites word 32 with `RefillCountPattern`, so that helper, `kRefillCountWord`, and the matching branch in `ReadsEachFieldOfItsLayout` all go. The `fillPattern` comment drops its mention of the refill count. `RefillCountsAreHeldToTheLogSize` no longer describes the intended behaviour and is deleted. The layout test then pins down the outcome: every animal word, including 32, reads back as its plain `PatternInt` value for each file version.